The bonus gauge in the level progress HUD sends its money bonus on the event bus it joined when the window was built. That bus may no longer exist by the time the gauge fills, for example after the game replaces it. When that happens the bonus goes to a stale bus, or is lost. The bonus should always go to the game's current bus.

The base HUD accessor also lets callers believe the joined bus is the live one. Its name and comment should say that it is only the bus joined at construction and may be gone.

Today `gcHUD_LevelProgress_Bonus::AddPoint` bumps `run_` and `total_`. When `IsFull()` is true, it fetches the bus through `gcHUD_Base::GetEventBus()` and calls `SendUInt(kEventMoneyBonus, false, bonus)`. That accessor just returns `bus_`, the bus this window joined when it was constructed. If the game's bus has been torn down or replaced since, the pointer is stale. The listener side is told when the bus goes, but the sender here keeps using the cached pointer. So I want the send to go through `gcGlobals::Instance().GetEventBus()`, which is the game's bus as it is now. If that returns null, the send is simply skipped.

I could have made the base class refresh `bus_` when the listener learns the bus left. But that couples the HUD to bus lifecycle handling I'd still need to check, and senders would still read a cached value. Asking the globals at the moment of sending is simpler. To keep anyone from reaching for the cached pointer by mistake, I'm renaming the base accessor to `GetJoinedBus()`. Its comment will say it is only a look at the bus joined at construction, which may have gone since. Every other caller of the old name has to be found and moved, either to the new name or to the globals, and that still needs a look across the project.

Separately, `Refresh()` recomputes the gauge percent from `total_` and `kMaxPoint`, starting from the gauge's current percent. I'm renaming it to `RefreshGauge()` in the class and at every call site in this file, which keeps the behaviour. A test should fill the gauge after the game's bus has been replaced and check that the bonus arrives on the current bus. It should also check that nothing crashes or sends when the game has no bus.